When Tarvo runs from the command line without a window and renders a page, the text it produces is always in French. Examples are the comment naming the series behind a mean and the messages raised while opening a document. These should follow the user's chosen language, as the windowed program does, so command-line output matches the interface language.

RendPage builds a SystemeQt around the traducteur. It passes only systeme.Aujourdhui() to OuvreDocumentSansFenetre and only systeme.SeparateurDecimal() to MoyenneDesSeries. Neither function can reach the translator, so any text they compose stays in the French source. The mean's origin comment ("Moyenne des séries … et …") is one such text. I am making Origine and LignesDeSerie translatable through an optional Systeme pointer, with French as the fallback when the pointer is null. Callers therefore have to hand the system down.

Here I pass &systeme as a new last argument to OuvreDocumentSansFenetre. I also give MoyenneDesSeries the whole systeme instead of the separator, since it can still read the separator from the system itself. The other CLI commands (csv, json, historique, enregistre-sous) get the same treatment through contexte.systeme, so every entry point agrees. A test should render a mean under a non-French traducteur and check that the comment is translated, including the "%1 et %2" joining for two and for three or more series. It should also confirm that a null system still gives the French text.